The main form configures the HID agent in three places: at construction, when loading, and on every attempt to open the board. Each place writes its settings as its own run of setter calls, and the runs do not agree on order. The constructor sets Verbose before ShowOperations and turns the search switches on or off before writing the ids to match, while the other two places do the opposite. I want all three to write settings in one fixed order, with display options first and each match value before its search switch, so the agent always sees the same sequence and each configuration can be read at a glance.

Today the `MainForm` constructor makes nine setter calls on `agent_`: log file, logging, verbose, show-operations, timeout, `SearchOnVID(false)`, `SearchOnPID(false)`, then the VID and PID of 0. `ConfigureAgent` calls `ShowOperations(false)` and then `Verbose(false)` before `InitAgent`. Each pass of the loop in `OpenUsbDevice` writes VID, PID, `SearchOnPID(true)` and `SearchOnVID(true)` before `OpenDevices`. The later two already follow the order I want. Only the constructor differs. It sets verbose before show-operations, and it flips the search switches before the values they act on. Nothing makes the order consistent because each site is written by hand.

I want each configuration to be data: a record with one slot per setting, where a slot is either given or left alone. A single writer then applies the given slots in the order the fields are declared. That order becomes the one contract: log file, logging, show-operations, verbose, timeout, VID, PID, search-on-PID, search-on-VID. The three configurations become named constants, and each site makes one call to the writer. I choose this over reordering the constructor's calls by hand. A hand fix would still leave three separate sequences that can drift apart the next time someone adds a setting. With a single writer, a new setting needs one field and one line.

The edge cases come from what "given" means. Optional booleans and integers must be tested for presence, not for truth. `false` and `0` are real values here: the design-time setup passes `false` for logging and `0` for VID and PID, and those must still be written. `std::optional`'s boolean test checks `has_value`, so that works, but I have to dereference it only when passing the value. The log file is a `const char*`, and null means "leave it". The constants use designated initializers, so the project has to build as C++20, and the initializers must follow the declaration order or the compiler will reject them. Everything stays `constexpr`. The board ids `hid::kBoardVendorId` and `hid::kBoardProductId` probably need to be constant expressions, and I still need to check that.

The behaviour change is small and deliberate. After construction the agent ends in the same state, but the order of the calls changes: show-operations now comes before verbose, and the match values come before the switches. Whether the agent reacts to order, for example by starting a search when a switch turns on, is worth checking. The new order is the safer one in any case, because each switch is flipped only after its value is in place. The loading path and the open path issue the same sequences as before. I also need `<optional>`.

A test should use a fake `Varnel` that records each setter call with its argument. It should check the exact sequence after construction, the two calls followed by `InitAgent` in `ConfigureAgent`, and the four match calls made on every retry of `OpenUsbDevice`. It should also confirm that a `false` or `0` slot is still written, and that slots left empty produce no call at all.